If another program truncates the shared segment behind the log lock, for example with ": > /dev/shm/QLLogModule.General", the kernel takes the page out of every mapping, and the next lock or unlock kills the writing process. A cut like that should cost at most the lines being written at that moment, not the process.

Right now CProcessSharedLock maps the named segment through m_section and reaches its mutex through m_pShared. Once the object is truncated under us, any touch of that mapping faults, and nothing stands between the fault and the process. The existing repair path already handles a mutex that another process overwrote by setting it up again in place. So I want a truncated segment to look to that code like a zeroed one. The touch should be let through, the segment grown back to its size, and the page read as zeros and set up again as a fresh mutex in the same shared memory.

I'll add a per-object guard slot, m_guardSlot, with -1 meaning none, that the touch paths register under. After a cut, this process may be left holding a private page at that address instead of the shared one. RejoinIfDetached maps the segment again at the same place so all openers share one mutex again. NoteNamespace is a static helper over Shared* that the guard machinery probably needs; I still need to check what it records there. Tests should truncate the segment while the lock is held and while it is idle. They should check that the process survives, that Lock works again, and that a second opener still excludes the first.